Include blocks in several source and header files are out of order. Headers such as check/DeliveredChoke.h and check/DeliveredSpecification.h sit after later headers or at the end of the block, and one file includes check/DeliveredSpecification.h twice. The wanted result is alphabetically sorted, deduplicated includes and consistent formatting, with no change in behaviour, so the formatter runs clean.

In this CLI file the project include block starts with check/DeliveredChoke.h ahead of the catalogue headers, and check/DeliveredSpecification.h comes last, after windowmodel/ChokeModel.h. That looks like a leftover from a directory or prefix rename, and other files show the same pattern. A printer-related header lists platform/Printer.h before check/ReportContent.h, and another file includes check/DeliveredSpecification.h twice. Because check sorts before cli and platform, I move both check headers to sit after the catalogue headers and before cli. In the file with the duplicate I keep the first include and drop the second. The call to deliverCatalogueChoke in deliverFileDesign also breaks its arguments differently from how the formatter wraps them, so I rewrap it without touching the arguments.

Each of these files includes the same set of headers afterwards, only reordered or with a duplicate removed, so there is no functional change and no new test to write. The risk is include-order dependence, where a header only compiled because another came first. A full build is the real check, along with the formatter reporting nothing. The rest of the project probably still needs a scan for the same leftover ordering.